When an office announcement and a schedule instruction fall on the same second, the instruction's sound silences the announcement, so the office's word is lost. After an announcement, the explanation line keeps showing its text even once the next instruction sounds. The run log's cut-off entries don't say how much of the instruction was heard. A recording replaced on the server during the run shows in the log as a bare cache path, and nothing tells the old content from the new one. Wanted: the office's announcement wins its own second, the explanation follows what is actually sounding, and the log names every cached content by its schedule name plus a short digest.

Right now, every `Scheduler::played` signal calls `announcements->silence()` and logs the announcement as cut off by that instruction. The reverse path, `announce`, calls `scheduler->cutOff()` and logs "by announcement #id". Neither path looks at timing. If both are due at the same second, the order they fire in decides, and an instruction that lands just after its own-second announcement wipes it out. I want the office to win that tie. So in the `played` handler I compare `announcements->sounding()`'s second with the instruction's. If they match, I keep the announcement in a member instead of silencing it. When the scheduler's `speaking` signal follows, I cut the instruction at once and show the kept announcement again. Its remaining length is the clock's now up to `soundEnds()`.

Why wait for `speaking` rather than cut inside `played`? There the instruction has probably not begun, so `cutOff()` may have nothing to stop yet. Cutting after it starts is reliable. Re-showing matters because the candidate screen is wired to `speaking` before my handler. It will already have put the instruction's text up, so `showAnnouncement` must speak the announcement over it. This depends on Qt calling slots in connection order, which it does for direct connections. The kept announcement is taken with `std::exchange`, so it is used exactly once.

The memo line is a separate flaw. `announce` sets "考务通知：…" and nothing ever replaces it. I add a flag that `showAnnouncement` sets. On the next `speaking`, if the flag was set and no announcement is being kept, the memo becomes "播放说明：" plus the explanation. I split `announce` into `cutInstructionFor` and `showAnnouncement` so the same-second path can reuse both.

For the log, `cutInstructionFor` adds "heard N ms". N runs from the time recorded on `played` to now. A cut within the first milliseconds then reads as an instruction nobody heard. The recording slot for that time is connected before the announcements' `played` handler, though that handler logs no cut with a heard time. Until the first `played`, the start is a null time. That edge is worth checking, though an announcement with no instruction playing has nothing to cut, so no entry is written.

`fileShown` matches a path against `SoundCache::pathFor` of each entry in `m_serverSounds`. After `follow` swaps in the newly read recordings, the old content's hash is gone, and a cut-off or play of the replaced file logs the raw cache path. I keep a map from SHA-256 to schedule name that only grows over the run. Both `FormCreate` and `follow` feed it through one helper. `fileShown` then checks that the file sits in the cache folder and that its base name is a known digest, and returns `SoundStore::shownName(name, sha)`. The announcements side uses the same helper for its display name, so both logs agree. In `follow`, the `recordingsChanged` comparison must happen before the new set is held, because the helper overwrites `m_serverSounds`.

Tests should pin several things. A file replaced mid-run plays its new content, and the log carries " ms\tb.wav (" plus the first eight hex digits of the new digest. An announcement and an instruction of the same second leave the announcement sounding and on screen, with the instruction logged as cut by it. The memo shows the instruction's explanation once it follows an announcement. An instruction of a later second still silences a sounding announcement as before.